Many test fixtures build the same AppConfig by hand. Each picks free UDP and TCP ports, sets the user data path and turns on loopback-only multicast. The copies drift: some set artNetPort and some do not. One shared way to build a test config is wanted, so new service ports cannot be forgotten in one place.

In TestBoardsPresets::init the config is reset to AppConfig(). Then stagescopePort and abletonLinkPort get freeUdpPort(), extAppPort and os2lPort get freeTcpPort(), and artNetPort gets a free UDP port too. userDataPath is set from the temporary dir and multicastLoopbackOnly is turned on. The other fixtures repeat the same block, but some leave out artNetPort. I want one helper header that builds the base config from a data path, plus a variant that also fills in artNetPort. TestConfig.h then replaces the direct TestPorts.h include.

Two functions are better than one with a flag. The call sites say what they need, and the suites that skip Art-Net keep their old behaviour. In this file the temporary dir has to be created and checked with QVERIFY before the config is built, since the path comes from m_data. The config is still assigned to m_config before App is constructed. Each suite that still includes TestPorts.h directly needs a look. The existing board preset tests should run unchanged, which shows the helper gives the same ports and paths as before.